The C_Trafic export has two problems. A log field holding a control character, such as a tab or a line break in the remarks, is copied into the exported line as it is. That splits the record or shifts its fixed columns, and C_Trafic then misreads it. The export also builds the whole file in memory as one block, with a temporary string for every line, so a long log briefly takes double the memory and exports slowly. Every exported line should keep its exact fixed width with the fields in place. Large logs should export without holding everything in memory at once.

Right now `ctraficLine` builds each line as a QString. It joins `logColumn` pieces (blank-padded through `paddedColumn`), `reportColumn` for the two-character reports, `blanks(n)` runs and `ctraficBand(bandOfLine(line))`. `writeCTrafic` then converts each QSO line to a QString, builds the C_Trafic line, encodes it with `encodeWindows1252`, appends CRLF to one big QByteArray, and writes it all in a single call at the end. Nothing filters what sits inside a column. A tab, CR, LF or DEL in the call, first name or remarks goes straight into the output. A CR or LF breaks the record in two, and the other control characters upset the fixed layout C_Trafic relies on.

My plan is to build the line directly as windows-1252 bytes into a caller-supplied QByteArray. One helper appends a column: it takes `rawColumn(line, column)`, cuts it to the width, converts each character with `windows1252Byte`, and pads with blanks up to the width. Any character below 0x20, or 0x7F, becomes a blank, so the line cannot split or shift. The reports use the same helper with width 2 instead of a separate substring step. For the band I compare `qsoField(line, qsocol::kBand)` with the `kBands` numbers as a view and append the stored text. Only an unlisted band goes through `ctraficBand` and `encodeWindows1252`. Probably `qsoField` yields what `bandOfLine` did, but that needs a look before I rely on it. A `Q_ASSERT` on the appended length against `kCTraficLineLength` checks the layout in debug builds. It also assumes the fallback band text has the same width as the table entries, which I should confirm.

`ctraficLine` stays for callers that want text. It fills a byte array with the same builder and returns `decodeWindows1252` of it. One consequence: it now shows exactly what goes to the file. A character with no windows-1252 byte appears as '?' and a control character as a blank, where before it kept the original Unicode. I think that is the better contract, but any caller or test comparing against the old raw text will need updating.

For writing, I could keep the single buffer and just drop the per-line string work. That still holds the whole export alongside the log. Instead I append into a chunk reserved at 1 MiB plus one line and CRLF, and flush it whenever it reaches that size. A short write returns false immediately. The final write sends whatever is left; an empty chunk writes zero bytes and still counts as success. This keeps the all-or-false result while bounding memory.

Edge cases: a line shorter than a column should give a fully blank column, so `rawColumn` must tolerate going past the end. A column longer than the width is cut. Lines for which `holdsQso` is false are still skipped. The time column is appended twice, as before.

Tests should check the following. A tab, CR or LF in the remarks or name becomes a blank, and the line length stays `kCTraficLineLength`. A character outside windows-1252 comes out as '?'. Reports keep only two characters. Listed and unlisted bands both produce the expected text. `writeCTrafic` output equals `ctraficLine` encoded plus CRLF for each QSO. A log large enough to cross the chunk size is written completely and unchanged. A device that refuses a write makes the function return false.